In the application correction window, Save writes into whatever application line is current in the list. A line becomes current on its own when the focus enters the list, for example after typing the Reg. No. and pressing Tab. So the grid's subjects can be saved into an application the operator never clicked, or into a line moved to with the arrow keys after clicking another. Save should write only into the application the operator actually clicked, whose subjects the grid shows. Until one is clicked, Save should warn "Select an application!!".

Today `save()` checks `applications_->currentItem()` and takes the application number from that item's text. `loadSubjects()` reads the current item the same way when it fills the grid. The current item is not the same thing as the operator's choice. A list that gains focus gets a current line, and arrow keys move it freely. The grid then shows one application's subjects while Save targets another.

I will remember the choice in a new member, `chosenApp_`. `loadSubjects()` sets it from the current item's number at the point where it loads that application's subjects, which is presumably the click handler. `save()` refuses with "Select an application!!" when it is empty and passes it to `saveApplicationSubjects`. I considered blocking focus from making a line current, but that fights the widget and still leaves arrow-key moves after a click. Tying Save to whatever the grid was loaded from is the simpler invariant. The member has to be cleared wherever the list is cleared: when `loadNumber()` repopulates the list for a new Reg. No., and after a successful save. Otherwise a stale number could survive into another candidate's list. The existing `listRegNo_` check still guards against saving the grid under a different Reg. No. than the list. The header needs the new field and a comment.

A test should cover two cases. First, type a number, Tab into the list, confirm a current item exists, and check that Save warns and changes no rows. Second, click AP7, press the arrow key so the current line moves off AP7, edit a cell, and check that Save writes only into AP7 while the other applications stay unchanged.